The source files don't follow one brace and wrapping style. In the Mersenne Twister file, function bodies open their braces on a separate line. Other files mix this with same-line braces, hand-wrapped calls and unindented case labels. I want the codebase formatted consistently to a single style: opening braces stay on the declaration line, and short bodies fit on one line. The point is to keep reviews free of whitespace noise, and behaviour must not change.

In the Mersenne Twister file, each member definition except the default constructor puts its opening brace on its own line. That covers GetInstance, Seed, SeedWithTime, Regenerate and RandomInt. SeedWithTime also spreads a single call to Seed, using std::time cast to std::uint32_t, across four lines. The files that change alongside this one differ in other ways: an empty constructor body is spelled with a separate open and close brace, a switch keeps its case labels flush with the switch, and some calls are hand-wrapped well before the column limit. I'll apply one style everywhere, with attached braces, one-line bodies where they fit and indented case labels, so that a formatter can keep it that way.

This file only needs whitespace changes. The braces of GetInstance, Seed, Regenerate and RandomInt move up onto the signature line, and SeedWithTime becomes a single line because it fits. The comment about the local static in GetInstance stays exactly as written, and so do the statements. The default constructor's initializer list is untouched. Since nothing semantic moves, no new test is needed. The existing generator tests should still produce identical sequences for a given seed, and an object-level comparison of the build before and after would confirm that nothing changed. The other files probably need the same treatment from the formatter, and I should check that any macros or tables it reflows still read sensibly.